At the Low graphics preset, race cars switch to coarse bodies, but their wheels still use the full-detail model. The wheels should get a coarse version too, so Low saves more per car. Benchmarks and tools that set up a race at Low should keep loading and measuring exactly what a real race at Low draws.

This file holds benchmarks. BM_RaceFramePreset applies a preset and, when graphicsSwitchesInForce().coarseCarBodies is on, calls loadCoarseCarBodies(), because the comment says those are "the bodies a race loaded at that preset draws". BM_RaceFramePlayers applies GraphicsLow and calls loadCoarseCarBodies() without any check. With coarse wheels coming in, the loader becomes loadCoarseCarModels(), which loads both car_low.ms3d and wheel_low.ms3d into their own slots. The switch becomes coarseCarModels, and raceCarWheel picks the coarse wheel the same way raceCarBody picks the coarse body. So the benchmarks have to call the new names, or they won't build. They also need to load wheels so the frames they time match what a real Low race draws. I'm keeping the same call sites and conditions and only renaming.

The same rename is needed in the command-line main, the Low-savings benchmark with its "coarse_cars" entry, and the ghost and car-posing code, which should now ask raceCarWheel. If a coarse file is empty, it is skipped and the full model is drawn instead. A test should check that each coarse wheel keeps the same materials and textures, has at most half the triangles, and keeps nearly the same bounds.